In the main window's parameters view, the entries stay greyed out because there is no settings window behind them. Operators need a settings dialog that opens at the selected entry. Font, language and ping-period changes should reach the live console. Mail notices for start, operator change, periodic status and close should be wired in as well.

Today TFrmMain loads navigation and accounts in cargar(), and nothing is registered for the parameters entries. That is why the test expects "abrir" to stay disabled there. I want the main window to own one Tfrmopciones, created after loading in a preparar_opciones() step, and reached through an opciones() accessor. I'll register mostrar_opciones under that name in the action registry so the contenido list can open it at the selected row (clamped to 0). The dialog shouldn't know about the console, so it gets its side effects through callbacks. The font callback reapplies to the main window and all top-level widgets, and the language callback goes to cambiar_idioma. The ping interval goes through a public intervalo_ping std::function that the station side wires, and it may be empty.

The mail timer's period is qint64 and can be longer than QTimer takes. I'll clamp it to int max and skip starting it when the period is not positive. On FormClose the closing notice has to be flushed before saving the window. Also, m_derechos may not exist yet, so I create it on demand. The test should check that mostrar_opciones is registered after loading. It then removes the action to keep the existing greyed-out checks valid.